The failure and result types that the master-data screens and their store pass around are named and housed as database types, under the db headers. Yet they only describe "this failed, here is why" and "a value or a failure". Code that shows errors, such as the form screen's action runner and the message helpers, ends up depending on the database layer just to name a failure. I want these to be general-purpose utility types that any layer can use without pulling in the database. The screens should behave exactly as before: same reloads, locking, messages and hourglass handling.

Today MasterFormScreen speaks DbError and DbResult throughout. loadOnOpen and runAction test a DbError and pass it to MasterScreenHooks::showError or showActionError. reloadOrLock locks the screen when reload fails. loadList, loadIds, showSelectedName and deleteRow each unwrap a DbResult from MasterStore and return its error early. The store header includes core/db/db_error.h and core/db/db_result.h, and MasterResult carries a DbError for the Failed outcome. None of this logic is about SQL. It only needs a value that is false when nothing went wrong and a result that tests false and yields error() otherwise.

The cause is where the types live. Because the error type sits in core/db, anything that wants to report or return a failure has to include database headers. That is true even for code whose failures may have nothing to do with the database, so a non-database operation would have no natural way to report one. I intend to move the two types to core/util/error.h and core/util/result.h as Error and Result, and use them by those names.

I could add a generic base and derive DbError from it, or just add aliases and leave the call sites alone. Either way the db names stay the spelling people copy, and the layering problem stays in every include. A straight rename across the screen, its header, the store header and MasterStore's implementation is mechanical. It keeps one name per concept. Whether a temporary alias under the old names is still needed depends on what other code does, and that needs a look before I drop the old headers outright.

The behaviour must not move. Every use relies on the same small contract. A default-constructed value, returned as {}, means success, and the bool test is true only on failure. A result tests false on failure, hands back error(), and dereferences to the value, as in rows, ids, nextId and nameOf with its nested optional. A bare Error can also convert into a Result, which ids and the others rely on when they return all.error(). The new types have to keep all of this, including the implicit conversion from a value. If any conversion becomes explicit, these returns stop compiling, which is at least a loud failure. The "engine's own words" that MasterResult keeps for Failed must come through unchanged, since showActionError titles the message with the action's number and shows that text.

What else moves with it: the pure virtual reload in the screen's header, so every subclass override has to change its signature too, or it fails to compile, since an override may not differ from the base only in its return type. runAction's std::function signature changes, so each lambda handed to it has to return the new type. The failed() helper in the store must take the new type, and SharedData::getNextId and DbSession::forEachRow must produce the new types. The listing and report paths that consume listing() need the same treatment, along with any hooks that take an error.

For tests, the existing master-screen and store tests should pass unmodified apart from type names. A focused test of the new utility types should pin down several things: a default Error tests false, and one carrying a message tests true and keeps its text. A Result built from a value tests true and dereferences to that value. A Result built from an Error tests false and returns the same error. It is also worth keeping a case where a store read fails and the screen locks, so the reloadOrLock path stays covered.